While the microphone is live, sound effects played back come out late. The output stream always runs at the device's usual period with two periods of buffer, so anything mixed to the speakers trails what is being captured. Where Windows and the driver allow it, playback should be able to switch to the smallest engine period the device offers while the microphone is on, and back again afterwards. Callers should be able to tell whether they actually got it. On systems that refuse it, such as Wine, playback must keep working normally and must not keep reopening the device.

Today `OpenStream` asks `OpenEngineClient` for a plain shared-mode render client. It takes `periodFrames` from `GetDevicePeriod`, converted to frames at `kEngineRate` and capped at half of `bufferFrames`. The `Renderer` keeps only a reference to `releaseAfterMs_`, and the thread factory in `Open` captures that reference. There is no way to ask for a shorter period, and no way for the render thread to report what it got. The shared helper is gaining a `lowLatency` option that tries `IAudioClient3::InitializeSharedAudioStream` at the minimum period and falls back to a fresh client with the usual `Initialize`. Capture already opts in unconditionally. Output should opt in only on request, because a shorter period costs more wakeups, and the header describes it as wanted only while the microphone is on.

The renderer now has to read one thing from the controlling thread and write two things back: whether low latency is wanted, whether the stream got it, and whether the system refused it. Rather than adding three more separate atomic references next to `releaseAfterMs_`, I'll group all four into one `Shared` struct of atomics and hand the renderer a single `Shared&`. The lambda in `Output::Open` then captures `&shared` instead of `&releaseAfterMs`, and `WaitMs` and `Write` read `shared_.releaseAfterMs`. `SetReleaseAfter` in the header switches over to the struct as well.

`OpenStream` takes the wanted flag and returns through a reference whether it got it. The period needs care. With an `IAudioClient3` stream, `GetDevicePeriod` still reports the ordinary period, so `periodFrames` would be too large and the queue-two-periods pacing would throw away the gain. When low latency was granted, I'll ask `GetCurrentSharedModeEnginePeriod` for the real engine period in frames. If that query fails it yields 0, and the `GetDevicePeriod` value stays. I still cap it at `bufferFrames / 2`, and I free the returned format with `CoTaskMemFree`.

Switching needs a reopen, because a client's period is fixed once it is initialised. `SetLowLatency` stores the new wish with `exchange`. It returns early if the value did not change, if the output is `offline_`, or if the system already refused once. Otherwise it calls `worker_.OnDeviceRemoved()` so the worker rebuilds the stream through `Renderer::Open`, which reads the wish at that moment. The refused latch matters because the helper says Wine refuses it: without it, every microphone toggle would tear down and reopen playback for nothing. `Renderer::Open` only records `lowLatency` and the refusal when the open succeeds. A failed open says nothing about whether the driver supports the feature.

Some edge cases need checking. A parked stream that is released and later reopened picks up the current wish, because `Open` reads it each time. Turning the wish off after a refusal also returns early, which is harmless since the stream is already at the usual period. `LowLatency()` reflects the last successful open and may briefly lag a call to `SetLowLatency` until the worker reopens. I still need to confirm that `OnDeviceRemoved` is safe to call from the controlling thread while the stream is running or parked, and that the caller who toggles the microphone actually calls `SetLowLatency`.

A test should pin down several things. Setting the same value twice reopens only once. After a refusal, further calls do not reopen the device, and `LowLatency()` stays false. With low latency granted, `periodFrames` equals the engine's current period and never exceeds half the buffer. Finally, the release-after timing still works through the shared struct.